The deterministic test-byte generator `Pattern` is copy-pasted into at least two test helper headers, the jet writer tests and the database tests. Keep one shared definition so both suites produce identical bytes and a fix or change only has to be made once.

Today the jet test helpers define an inline `Pattern(size, seed)` in `pictrova::jet`, and the database testing helpers define an identical one in `pictrova::database::testing`. Both seed a 32-bit state from the seed times 2654435761 plus 1. They step it with the constant 1103515245 and add 12345, and emit `state >> 16` as each byte. The two comments already differ, and nothing keeps the bodies in sync. If one drifts, tests that compare bytes across suites could quietly disagree.

I'll move the generator into a shared `byte_pattern.h` under `pictrova::testing`, which already holds test utilities like `TempDir`. Each header then pulls it in with a using-declaration, so call sites keep the unqualified `Pattern` and need no edits. The algorithm and its `Bytes` return type must stay exactly the same, because existing expectations probably depend on the byte values. The new header also needs to reach `jet::Bytes` and be on both test targets' include paths. The shared header should be checked for a stray definition of the same name. A small test could pin that equal seeds repeat, different seeds differ, and a shifted copy does not match.